When saving the shop settings fails because the disk is full, the message is a generic "could not be saved" line, often with an unhelpful reason such as "Unknown error". It is also always in English, even for Thai users. The message should say plainly that the disk is full, tell the user to free space and try again, and appear in the user's chosen language.

Right now writeSettings calls plat::replaceFileAtomic and, if it fails, builds one English sentence with the settings path and whatever reason came back. For a full disk that reason is the device's errorString. After a failed commit that can be a bare "Unknown error", while errno still says ENOSPC. So the user can't tell why the save failed. The cause has to come from the platform layer, so I'll give replaceFileAtomic an optional diskFull out-parameter. It is set from ResourceError or errno ENOSPC, EDQUOT or EFBIG. Defaulting it to nullptr leaves other callers as they are. I won't parse the error text, because that depends on the locale and isn't reliable.

In writeSettings I'll branch on that flag. A full disk gets its own message, naming the path and telling the user to free space. Any other failure keeps the old wording plus the reason. Both messages go through L() from shell/lang.h with Thai and English text. I'll also return early when error is null. The tests should check both languages with a file size limit, by flipping settings().LangThai, and should also fill a real small tmpfs when running as root. In every case the old bytes must stay on disk and the message must start with the full-disk wording.